Three places hand-roll the same percent-escaping: the sign-in callback's control-byte encoding, the cloud client's URL component encoding, and the IdP's form encoding. Each has its own hex table and loop. They should share one implementation so escapes stay consistent and fixes land in one place, with output unchanged.

Right now encode_control_bytes walks the target and writes %XX with an uppercase hex table for any byte below 0x20 or equal to 0x7f. The cloud percent_encode does the same for everything outside the unreserved set. form_encode keeps its own kHex and inlines the escape, with special handling for space. Apart from form_encode's space handling, the only real difference between them is which bytes pass through. So I'll put a shared percent_encode in common/percent.h that takes a predicate for bytes to keep, plus append_percent_escape for callers like form_encode that need their own branching, such as mapping space to '+'. A single predicate-driven function serves both the unreserved set and the control-byte rule without adding flags.

Behaviour has to stay byte-identical. The hex must stay uppercase, and the predicate must be inverted correctly: keep c >= 0x20 && c != 0x7f. Tests should pin that 0x00, 0x1f and 0x7f become %00, %1F and %7F, that 0x20 and 0x80 pass through, and that the cloud and form outputs do not change. The header and its build wiring still need to be written.